The XML property-list reader mishandles ill-formed UTF-8 that is split by markup. Today, bytes such as E2 82 followed by a CDATA section holding AC are joined back into "€". They should each become U+FFFD, as an NSString would hold them. Every key and string must still come out as well-formed Unicode.

Right now the replacement happens after markup is read. `content(tag)` builds the raw text from character data, CDATA and entities, and then calls `decodeUTF8Replacing` on the result. The element reader runs `decodeUTF8Replacing` again on string values and on dictionary keys. Because the decoding comes last, a lead byte before `<![CDATA[` and a continuation byte inside it sit next to each other in the raw buffer and get decoded as one valid character. The fix is to decode once, at the start. When no iconv conversion is needed, `decodePropertyListText` should check `isWellFormedUTF8` and fall back to `decodeUTF8Replacing` into a converted buffer. After that, `content` returns the raw text. The string and key paths take the text as it is, moving it in, and `made(key->size())` is checked on the key directly. So `text` is no longer const.

One thing still needs a look: entities. `resolved` is pushed as a value, probably already well-formed UTF-8, but high/low surrogate handling in `flushHigh` should not produce ill-formed bytes. Text that iconv converts is probably well-formed already. The tests should cover the split case, expecting two U+FFFD, keep the existing `k\xff` and `a\xc3(` cases, and round-trip a string with CR/LF.